When a conversion run is killed or loses power, its temporary file stays behind. Every later run converting the same input then finds the name taken and refuses to go on, and the user has to delete the file by hand. Later runs should recognise such a leftover of an ended run and clear it themselves. They must still never touch a user's file or the file of a run that is still going. The temporary file also holds a document's text, so only its owner should be able to read it.

Today createOwnFile opens with O_EXCL and mode 0666, so whatever the umask allows, and fails with EEXIST whenever anything is already at the path. Nothing on disk tells a dead run's file from a user's file or a live run's file. I want two signals on each file. One is an extended attribute that marks it as a run's file without touching its bytes. The other is an flock that the creator holds for as long as the file is its own. I take the lock before setting the mark, so a marked file always has a lock behind it.

A check based on the file's age or on a PID stored in it would misjudge live runs. The lock ends on its own when the process dies, and descriptor copies held by a child keep it alive, so I document that in the header. In removeStaleFile I lstat first and only go on for a regular file, so a device or FIFO is never opened. I open with O_NOFOLLOW and O_NONBLOCK. I hold the lock I win until the unlink, and I check device and inode again just before it, so two later runs cannot both take the file for stale and delete each other's new file. On a file system without xattrs there is no mark, so leftovers there are never removed. A file handed over for good loses its mark through dropMark. The caller probably also has to try removeStaleFile on EEXIST and call dropMark at handover. Tests should pin down these cases:
- a killed run's file is removed;
- a file held open by a live process stays;
- an unmarked user file stays;
- a symlink or FIFO stays;
- a new file is created with mode 0600.